When a prayer column blinks on the Today strip, it cycles through pure red, green, blue and yellow. The strip's top colour is a dark blue (#1D3B5C), so some of these colours, pure blue especially, are hard or impossible to see against it, and the blink goes unnoticed. The blink colours should be lightened until each one stands out clearly on the strip's background. The host tests that trace the blinking Asr column must follow the colours that are actually drawn, not the old pure ones.

Today the host tests read the traced paint output and look for the Asr cell at 77,17,115,32 drawn in #FF0000, then #00FF00, then #0000FF, each found after the one before it. Two tests do this. One is the prayer-minute test, which also checks the alarm sounds. The other is the test where the notification server never answers, which checks that blinking goes on while the call waits. Those literals stand for the blink colours passed straight to the painter. Pure blue on #1D3B5C has almost no contrast, which is the user-facing problem.

The fix belongs in the blink drawing code. The colour is passed through a function that lightens it against the strip's top colour until it is legible. In these tests I call it LegibleOn, and BlinkColour(index) gives the raw colour. Both come from today/item_logic.h. I still need to check that the rendering code uses exactly that pair and the same background colour. If it blends against another shade of the strip gradient, the tests would drift.

For the tests I could hard-code the new hex values. That would make them break whenever the lightening step is tuned, and the values would mean nothing to a reader. Instead I add a small BlinkHex(index) helper. It runs BlinkColour through LegibleOn on Colour{0x1d, 0x3b, 0x5c} and formats the result as an uppercase "#RRGGBB" string, which matches the trace format. That needs <cstdio> for snprintf. The buffer of 8 holds '#', six hex digits and the terminator. The Colour channels must be small unsigned values so that %02X prints two digits. This is probably fine, but I should check the field types. The tests use indices 1, 2 and 3 for red, green and blue. That fits index 0 being the unblinked state or the first slot, and I should confirm the order in BlinkColour.

A catch is that the helper shares its logic with production code, so it cannot find a wrong colour formula. What the tests still pin down is the order and timing of the blink, and that the lightened colour is what gets painted. The raw pure colour should no longer appear. The contrast guarantee itself belongs in a unit test of LegibleOn in the item logic tests. That test should check that the output reaches the required contrast, and that a colour which is already legible, such as yellow on dark blue, comes back unchanged. Lightening must also stop at white and not overflow.

The rest of each test stays as it is. The Paris label check, the sound ordering and the give-up check in the no-server test are untouched. Only the three blink lookups per test change, and the green and blue lookups keep passing the previous match as the start position, so the red, green, blue ordering is still enforced.